The settings window's check on "Default number size" should follow the same rule as the numbering-size alert: the value must be wholly a number above 0, read in the C locale. Today the two rules may not match, so values such as "12pt", "1,5" or "nan" could be saved in one place and refused in the other. When a value is refused, the window should show one fixed message: "The number size must be a number above 0; nothing was saved." That message, and "Setting Saved", should also be read out by screen readers, not only drawn on screen.

The current test for refusing a bad number size tries only "0", "-3" and "abc". It checks that DefaultNumberSize stays "10", that PaintInColor is not stored, that the status line is not "Setting Saved" and not empty, and that the delegate's settingsApplied count stays at 0. That leaves open what the refusal says, and whether values that are only partly numeric get through. Depending on how the window parses the field, "12pt", a comma decimal like "1,5", or "nan" may be accepted. The numbering-size alert wants a value that is wholly a number above 0 in the C locale, and the settings window should use that same rule. I also want the status label's accessible name to follow its text. A QLabel's visible text does not always reach assistive technology the way the user sees it.

I'll rename the test so it states the stricter rule and add the three edge values to the loop. For each refused value, the test pins the exact refusal text twice: once as the label's text and once as its accessible name. After the loop, the test checks that a valid value with spaces around it, " 9.5 ", is accepted. It is stored exactly as typed, spaces included, and settingsApplied goes to 1. This makes sure surrounding whitespace is tolerated, as the alert's rule probably allows, and that the fraction 9.5 counts as above 0. It also shows the stored string is not rewritten. In the save test, the accessible name must read "Setting Saved" after a successful save.

The window code has to parse the field strictly in the C locale and require the whole trimmed string to be consumed. It has to reject NaN, use the fixed message, and set the label's accessible name whenever it sets the text. The test needs a way to read a widget's accessible name, probably a helper in the guitest support. The decimater sheet's message line should get the same treatment, and I still need to check that.